Combined search results can go wrong when documents disappear during a search. Removing one document already stops its running search and leaves only the remaining files in the results tree. Removing every document at once must do the same: stop every running search and leave the tree empty, with no hits turning up later. Also, a document that has left its list while its last page was still being searched can still report hits. Those late hits must not appear in the combined results. Otherwise users see results for files they have already closed.

Today removing a single document through onDocDeleted stops that document's TimeSlicedSearchModel. The existing test checks that isSearching() turns false, waits for the search to finish, waits a bit longer, and then finds one row left, third.pdf. There is no matching check for removing all documents at once. The combined model still has to react to a bulk removal by stopping every document's search and dropping every row. I give it a handler for that, probably called onDocsDeleted, next to onDocDeleted.

The second problem comes from the time slicing. A document can leave its DocList while a page is still being searched, and the slice for that page can still finish and emit pdfSearchResultsAdded. onPdfSearchResultsAdded probably trusts whichever Doc sent the signal, so the stray hits create a file row again. Disconnecting at removal time is fragile, because results for the last page may already be on their way. It is more robust for onPdfSearchResultsAdded to check that the sending document is still one of its list's rows, and to ignore it if not. The document's parent is its DocList, so the model can look the document up there. I still need to check how DocList exposes its rows, and what should happen to a document that has no list at all.

For the tests, I turn removalStopsARunningSearch into a data-driven test with an "all" column. Its two rows are "that document" and "every document". The setup stays the same: search the long document and the third one, and confirm the first row is long.pdf. Then the test calls either the single-document or the bulk path. It checks that the long search is no longer running, waits with QTRY_VERIFY and an extra qWait(200) so stray slices get a chance to arrive, and expects zero rows for the bulk case. For the single case it expects one row, third.pdf.

A separate test, documentOutsideItsListAddsNoHits, builds a Doc whose parent is a DocList but which is never added as a row. This mimics a document that has already left its list. The test connects the Doc's signal to onPdfSearchResultsAdded and sets the search string on both the document and the model. A QSignalSpy waits until the document has reported twice, which proves results really were delivered. The model must still have zero rows. The test file needs to include doclist.h.